When the person quits with Ctrl+Q and the disk is full, a box already says when the game or the open, changed note pad could not be written, and offers Stay or Quit Anyway. The preferences are written after the game, and if that write fails nobody is told: settings are silently lost. The same box should appear, saying "The preferences could not be saved. The disk is full. The previous settings file is kept." Stay should leave the program running with the game already saved, and a later quit with room again should keep everything. Quit Anyway should still end the program.

Today a quit runs the note pad, then the game (saved on exit, or saved when the person answers Yes), and a failed write of either stops the quit and opens the Information box with Stay and Quit Anyway. The preferences are written after the game. As far as I can tell, the quit path does not check whether that write worked, so a full disk loses the settings with no word. My plan is to treat a failed preferences write like the other two: the same box with its own sentence, which also says the previous settings file is kept. The existing rows in AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked already cover the game and note pad cases.

Along the way, askSaveBeforeQuit should report its result. It currently returns void and calls saveGame(0) on Yes, ignoring whether that failed. I want it to return true when the Yes save did not go through, so the quit can decide from that value and not guess from state afterwards. Every stub in the tests has to follow. The fixture's plain counter becomes "return ++questions, false", and the ones that wrap the real question return its value. The signal test's stub that exits is written as returning bool. The Information box code is also being made to lay out any number of buttons in a row, so Done, and Stay with Quit Anyway, come from one place. That does not change what the person sees.

The preferences case differs in one respect that the test must pin down. By the time the preferences fail, the game has been written. So on Stay, storage.gameModified is 0, not -1, and the SavedGame bytes differ from the copy taken before. In the game rows, and in the note pad rows where the person stays, the file must stay exactly as before. Everything else should hold as in the other rows: the board is the one at quit, shell.quitting and flow.newGameRequested are 0, the second quit with room exits once and says nothing, and the next start resumes the game.

I choose which write fails with failNthFileWrite. The game's write is first and the preferences' write is second, so a per-row failingWrite that defaults to 1 keeps the old rows unchanged. New rows with 2 cover save-on-exit and Yes, Quit Anyway, Escape and the close box. I don't add a note pad row for the preferences, because the note pad's own write would shift the count.

The loop is fragile as written. With many rows, one ASSERT failure abandons the rest and leaves the answerer timer running. I turn those checks into EXPECT plus continue, and I stop the answerer before every continue after a quit, including the Quit Anyway path, which skipped it before. Otherwise its pending answers could leak into the next row's boxes. The same applies when the note pad window fails to open, when the program ends unexpectedly, and when storage.gameWasSaved is not -1 on restart.

A terminate signal has no one to answer a box, so with the folder full the message should go to standard error and the program should exit 0. The death test for that in another file gets rows for the game and the note pad. I'll check that the preferences wording fits that route too, but that is a separate matter from this test.